The player now keeps its own pointer to the song it is playing. That pointer is left dangling if the song is taken out of the play list while it plays. This happens when the user deletes its row, clears the list, or the list is destroyed, because the list frees the song at once and tells no one. Whoever holds a song from the list must hear that it is about to go, while it can still be read. Code that holds only a song, not its row, also needs to redraw, refresh and reveal that song's row, even after rows have been reordered.

Today `RemoveAt` removes the node from `songs_` and only then calls `Notify()`. By that point the `CSong` owned by the node is already gone. `RemoveAll` calls `songs_.RemoveAll()` and notifies nothing. The destructor does the same, bypassing `RemoveAll`. The player worked out rows from song pointers itself, with its own `RowOf`, `RedrawRow` and `RedrawTime`. With the playing song moving into a `SongRun` object, that object holds a raw `CSong*` that any edit to the list can free under it.

I will give the list a set of registered watchers that it tells, with both the song pointer and its row, before the song is removed. A post-removal `Notify()` would come too late. Making songs shared-owned would change who owns them across the codebase. I prefer an explicit "leaving" call that lets the run drop its pointer or stop.

The watcher set is a vector guarded against duplicates and null. A watcher may well unregister itself inside the callback, for example a run that ends. So I iterate over a copy and skip any watcher no longer present. `TellLeaving` asks `GetAt(row)` first and returns on null, so an out-of-range `RemoveAt` tells no one. `RemoveAll` tells every row in order, skipping the loop when nobody watches. The destructor goes through `RemoveAll` so teardown is heard too. `MoveSong` frees nothing, so pointers survive it but rows shift. That is why `RowOf` walks the nodes by pointer on every call instead of caching a row. `RefreshSong`, `RedrawSongTime` and `ShowSong` build on it and do nothing when the song is no longer listed.

Elsewhere, the song run has to register on start, unregister on end, and react to leaving. The player's private row helpers should give way to these list calls. Tests should pin down several things. Removing the playing row calls the watcher once, with the right pointer and row, while the song is still valid. `RemoveAll` and destruction tell every row. A watcher that removes itself mid-call is not called again. Adding the same watcher twice registers it once. `RowOf` is correct after a move. `ShowSong` on an unknown song selects nothing.